ADD, ADDC and SUBB each work out CY, AC and OV separately, with their own partial sums, comparisons and PSW masking. These are among the hottest instructions in the emulator. I want one shared, cheaper way to set these flags for all three, and proof that the flags still match the data sheet for every input.

Today addToAccumulator builds the full sum plus two partial sums, on the low nibble and the low seven bits, to get AC and the bit-6 carry. It then compares those to get CY and OV. SUBB does the same with signed ints and its own overflow expression, and both repeat the PSW masking. All of this can be read straight from the wide result. Bit 8 of the unsigned result is the carry, or the borrow once an unsigned subtraction wraps. Bit 4 of a ^ v ^ result is the carry or borrow out of bit 3. I put that in one static helper that also takes the overflow bits, shifts each bit to PSW_CY, PSW_AC or PSW_OV, and writes PSW once.

OV differs between the two operations. For addition it is (a ^ sum) & (v ^ sum), and for subtraction it is (a ^ v) & (a ^ difference), so each caller passes its own. v need not be unsigned for the XORs to work on the full width. A wrapped difference sets every high bit, but the masks after the shift ignore them. I'll add an exhaustive test over every A, operand and carry-in for ADD, ADDC and SUBB A,#data. It should check ACC and the flags against the data sheet's definitions, with OV set when the carry out of bit 6 differs from CY.